A panel saved by an editor as UTF-16 usually starts with a byte-order mark, but its XML declaration still says UTF-8. Such panels, and the fragments and panels they include, should read exactly as their UTF-8 form does. That holds for little- and big-endian files, with CR LF line ends, with letters beyond ASCII, and with placeholders filled in from an include's attributes. The read should raise no XML warnings, leave signatures as they were, and still count a panel's elements beforehand so that progress shows a real total. Today this is not covered, so it cannot be relied on.

The reader test opens each panel file with QIODevice::ReadOnly | QIODevice::Text before handing it to PanelXmlReader. That was harmless for UTF-8 files. For UTF-16 it is wrong: Text mode changes line ends at the byte level, and in UTF-16 a CR is two bytes, 0D 00 or 00 0D. Dropping the 0D byte probably shifts every later code unit out of line, and the same byte can also turn up inside other characters. The test would then fail for its own reasons before the reader ever saw the file. The reader should get the raw bytes, byte-order mark included, and handle CR LF itself. So I open the device with ReadOnly alone.

The case I want covered is the one editors produce: "save as UTF-16" adds a mark but leaves encoding="UTF-8" in the declaration. When the two disagree, the mark has to decide. The program-level test in the input-files suite covers the example panel and its SVD file, and the SVD reader tests cover vendor files. Here I want the panel reader's own paths. A top panel in UTF-16 includes two things: a fragment whose $port$ and $name$ placeholders come from the include's attributes, and a whole panel. Both included files are also in UTF-16 with a UTF-8 declaration. Placeholder substitution probably works on the text of the fragment, so it has to happen after decoding. If it works on the raw bytes, the ASCII pattern $name$ will not match UTF-16 text at all. That still needs a look in the reader.

The values are chosen to catch the likely mistakes. "Größe" and "ä" fail if the bytes are read as UTF-8 or Latin-1. The name attribute "Ä &amp; B" must arrive as "Ä & B" in the fragment's label. That checks that the entity is resolved once, and that the bare ampersand going back into the fragment does not break its XML. CH$port$_EN must become CH2_EN. I run both byte orders as data rows. I build the files by converting UTF-8 source text, with every LF turned into CR LF, through QTextCodec with IgnoreHeader. Then I put the mark in front myself. That way each file has exactly one mark, and it is the one the row names.

Beyond the labels, the test should pin down a clean read. outcome.ok must be true and stoppedEarly must be empty. The console must not mention "XML" at all, which rules out a warning about a wrong declaration or a missing SVD. The transcript must stay empty. I take the empty transcript, with no console notes, to mean the signatures were accepted as they were.

There is one more path: the element count taken before the read, which feeds the progress callback. That scan probably looks at the file before the XML reader runs. If it looks at raw bytes for "<checkbox" or the like, it finds nothing in UTF-16 and reports a wrong total. So I write a panel of 200 checkboxes with no includes, in the same UTF-16 form. I set progressAfterMs to 0 so the callback fires at once, collect the totals, and require the first one to be 200.

The production side has to agree with all of this. Wherever the reader, the include loader, the placeholder substitution and the pre-count look at file bytes, the mark has to decide the encoding, not the declaration. The test needs QTextCodec for the conversion, so it gets the include. The only change to the helper is dropping the Text flag, which the existing UTF-8 tests should not notice.